The monitoring benchmark sets one library status poll against two direct BDGetStatus calls. That leaves out the registry reads and writes every poll also makes. It needs a third figure, the direct calls plus that registry work. All three should be measured so that a burst of load elsewhere on the machine skews each of them equally, not just one.

The shared bench support has MedianMicroseconds. It runs one operation for a number of rounds, sorts the samples and returns the middle one. The monitoring benchmark calls it separately for each thing it measures. This is fine for one comparison. With three operations timed one after another in separate loops, though, a spell of machine load can land entirely on one of them and distort the ratio between them. So I want a helper that takes a fixed-size std::array of operations. Within every round it runs each operation in turn, keeps per-operation sample vectors, and returns an array of medians taken the same way MedianMicroseconds takes them.

Each operation returns bool, matching how a failed round is signalled. On failure the helper prints "a round failed" to stderr and exits with 1, because a median over partial data would mislead. Callers will probably pass std::function<bool()> so that differently typed lambdas fit in one array; that needs <functional> and <array>. The benchmark then no longer uses MedianMicroseconds directly. A quick check should confirm that N equals the number of results and that each median comes from that operation's own samples.